Plots of high-resolution data lose precision today. Epoch-microsecond timestamps or coordinates at nanodegree scale get rounded to float steps, in the series data, in the axis limits and in the automation replies. Data and limits passed as doubles should keep their digits end to end, so that such views can be plotted and reported faithfully.

Today Axes only takes float spans for line, scatter and plot. So a caller with double data has to narrow it first, and a value like 1710773367123456 collapses onto a float's grid. The extent computation behind autoscaling also runs in float, bounded by kFloatMax, and largest_finite_x returns an optional float. The streaming window therefore works in float as well, even when the limits themselves are doubles. I want LineSeries and ScatterSeries to store double. The Axes factories gain double-span overloads, and the float ones stay and widen exactly, so existing callers keep compiling. largest_finite_x should return an optional double.

The shape-like series (box, violin, histogram, bar, shape) still keep float outlines. So rather than convert them all, the per-series data view carries double point spans alongside float outline spans, and the Extent holds double. LineSeries::erase_before should take a double limit to match. Tests should pin exact round-trip of limits and of added series data at microsecond and nanodegree scale. The "odd" series in AddSeriesAndFigureInfo gets the expected count for its x array, 1e40 included, raised from 2 to 3 because 1e40 is a valid double.